The sun-scan page model uses its own point and axis-range types for its charts, while the other page models (Langley, SL TC) share one common point and axis-range shape. Each page ends up with a private copy of the same X/Y/colour record, and code that draws or checks charts has to know which page it is dealing with. The sun-scan page should expose its chart points and axis ranges in the shared form, with no change in behaviour. Its tests should keep passing against the shared form.

Today the sun-scan model header declares its own point struct, holding X, Y, Colour and a Scan field that defaults to -1, plus an axis-range struct with Min, Max and a defaulted equality. Results, ResultsFit, ScanData and ScanDataFit return vectors of that point type. StepAxis and OzoneAxis return optionals of that range type. The shared page point header offers the same shape, except that the per-point tag is called Index rather than Scan. So I drop the two private structs, include the shared header, and switch the member vectors, optionals and accessors over to it. I note in the Chart1 comment that Index holds the scan for the upper chart's points, since the field name no longer says so.

In the .cpp file, the minmax lambda, ArrangeAxes' local ranges and loop, and ScanOfPoint's read of .Scan all move to the new names. I could keep the old names as aliases to spare the callers, but then Scan would still have to become Index, and a leftover alias would hide the duplication I want gone. A clean rename is simpler, and the compiler flags every use I miss. Other code that reads .Scan or names the old types, such as a view, probably needs the same edit, and I still need to check for it.

In this test file, the helpers ColourOfScan, PointOfScan and PointIndexOfScan now match on Index, and PointOfScan returns the shared point type. AxisRules compares against the shared range type. Its expected ranges (996–1004, 400–1000, 270–280, 350–1200) stay the same, so the tests pin that the rename changes no behaviour. That relies on the shared range type having the same defaulted equality for EXPECT_EQ, which I need to confirm in the shared header.